The tool-button header no longer matches the project's formatter settings, and neither do several related source files. Running the formatter rewraps and realigns lines, so unrelated edits end up carrying formatting noise. The header should be brought into line with the formatter's output so that later runs leave it unchanged. Only whitespace and line breaks should differ, with no change in behaviour.

Two spots in this header disagree with what the formatter now produces. In TToolButtonFace, the trailing comments on State, ImagePressed, Dropped and TextHeight are padded out to one shared column. The formatter instead aligns trailing comments only within a run of consecutive commented lines. DrawState has no comment and sits between State and the other three, so it breaks the run. That leaves State with its own short gap, and ImagePressed, Dropped and TextHeight aligned as a group of three. Separately, the AdvancedCustomDrawButton declaration is wrapped earlier than the current column limit requires. Stage fits on the first line, so only Flags and DefaultDraw should move to the continuation line, which stays aligned under the opening parenthesis.

I'll take the formatter's output as is rather than hand-tune the spacing, since anything else would just be undone on the next run. The companion source files need the same reflow: the PaintGlyphMask call, the TskToolBarKitWnd constructor signature, the TrackHotButton call and the ternary alignment in PaintDropDownArrow. Tokens, order, comment text and default values stay exactly as they are. The check is that the code still builds and that running the formatter again over these files leaves them untouched.